When a run changes a file, run.txt records only the file's original size and time, not what the run wrote. A later restore therefore cannot tell whether the file is still exactly as the run left it or was saved since. The record should say what was written.

Today the change path calls ReplaceTestedVar with the tested stamp. On TestedWrite::Written it tells the keeping folder about the write through changed(name, testedStamp), and that writes a line with the name, action, original size and modified time. Nothing on that line describes the new contents. So a restore has no way to check that the file on disk is the one this run produced. If it puts the old bytes back over a file the user has edited since, the user's work is lost.

ReplaceTestedVar already builds the new bytes, so I'll have it hand them back through an out parameter. I then pass them on to changed(), which records their size and SHA-256. That is cheaper and more faithful than re-reading the file after the write: a re-read could race with another writer, and it would cost a second open.

The other actions (deletes, AlreadySet) keep the short line. That means the columns header widens, and a parser of older run.txt files must still find the file lines by the "Archivo\t" prefix, not by an exact header match.

Tests should check three things. The digest and size on the line must match the bytes actually on disk after the write. Deleted files' lines must have no extra columns. An old-format run.txt must still list its files.